Type-to-select in the link view matches titles with a plain case-insensitive `contains`. So it can disagree with how typed text is matched elsewhere, and with the other views (icon, rows, channel, front) that are moving to the same rule. Typing a name should find the same items in every view, so all of them should share the app's one notion of "holds the typed text".

Right now `ZEVLinkClass::selectItemsWithString` builds a `contient` lambda. It takes each object's title from `itemTitleForItem`, falling back to an empty string, and tests it with `QString::contains(text, Qt::CaseInsensitive)`. The icon, rows, channel and front classes each carry their own copy of that same test. Wherever the app's shared typed-text matching differs from a bare case-insensitive substring check, typing in these views misses or over-matches items. The exact differences probably include things like accents or other normalisation, but that still needs a look in `widgets/TextEntry.h`. Rather than tune each call site, I'll call the shared `holdsTyped(haystack, typed)` from that header in every view. That keeps a single definition.

Here I include `widgets/TextEntry.h` and swap only the predicate inside `contient`. I keep the null check and the empty-title fallback, and the `vus` dedup and `ajouter` stay as they are. The other views get the identical swap. A test should type text that differs from a title only in the ways `holdsTyped` forgives, then check that the link view selects the same items as the icon view. It should also check that an empty title never matches non-empty text.